Odometry exit gate and the odometry test doubles still name their members with a trailing underscore (mutex_, closed_, pose_ and so on), unlike the rest of the code. Rename them to plain names so the code reads consistently. Behaviour must not change.

OdometryExitGate holds a shared_mutex and an atomic closed flag. enter() takes a shared lock and drops it at once if the gate is closed. close() sets the flag, then briefly takes a unique lock so that readers already inside finish. The fork hooks lock the mutex, unlock it in the parent, and placement-new a fresh one in the child. Only the names change here. I call the mutex readMutex, since it guards readers passing through the gate, and the flag simply closed. The declaration in the class header must change with it. So must the placement-new in renewInChild, which has to name the same member or it will not compile.

In the test doubles, dropping the underscore clashes with accessors that already exist. In SettableOdometry, poseReads() and lastDt() would collide with their members, so those members become poseReadCount and lastUpdateDt. ScriptedOdometry gets readCount and startTimes for the same reason. Other names simply lose the underscore. No test should change behaviour. The existing gate and odometry tests passing unchanged is the check.